The take-off and taxi monitoring steps are still empty stubs. Porting them needs three form settings the poll snapshot does not yet carry: the rudder controller checkbox, the taxi-in wind advice choice, and spoken tips. Without them, those checks cannot respect the pilot's preferences.

ReadPollOptions copies form settings into PollOptions once per poll: float plane, estimated profile, end-flight mode. The monitor steps then read that struct rather than the form. TaxiChecks, RunUpChecks, SpoilersAndTakeOffRoll, GentleTurnsCallOutsReverse and TakeOffAnnouncement are moving from empty stubs to real code, and that code depends on chkRudderController, WantTaxiInWindAdvice and the spoken-tips choice. I'll add three bools to PollOptions and fill them here. That keeps the single-read-per-poll pattern. Letting the steps reach into the main form would break it.

The conditions follow each control exactly. For the rudder controller I test "not 0", as the struct comment says. For taxi-in wind advice I test "== 1", so any other value counts as off. Spoken tips come from form::WantSpokenTips in pilot_options, which probably centralises how chkSpokenTips is read, so I call it rather than reading the checkbox again. A test should set each control and check the matching field, including a WantTaxiInWindAdvice value other than 0 or 1.